The one-byte mask filter has two entry points that give the same result: a whole-mask call and a row-by-row streaming class. The CLI's --filter now cleans its mask as the rows arrive, so the whole-mask byte form and its two-thread split are dead weight that still has to be maintained, tested and benchmarked. Remove that form and keep only the streaming path. Its result must stay pixel-for-pixel the same as FilterMask.

Today the header declares FilterMaskBytes for a compact mask with one byte per pixel, 255 or 0. The byte-pass source runs it through RunBytePass. When the mask is tall enough and more than one hardware thread is available, that function splits each pass in two: each half is confined with Confine and run on its own thread, then the two middle rows are fixed up afterwards with Settle. MaskRowsFilter does the same filtering on rows as they come, and --filter now uses it, so the whole-mask function has no caller left that needs it. I am dropping FilterMaskBytes together with RunBytePass, Confine, Run and Settle, and with them the <thread> and <system_error> includes. This is simpler than keeping the threaded split alive for a path that nothing uses.

In the header I am folding the compact-mask description into MaskRowsFilter's comment: bytes are 255 or 0 and nothing else, and the result matches FilterMask pixel for pixel. RecomposeRow's comment should refer to MaskRowsFilter's form instead. The tests need to drop the FilterMaskBytes comparison and keep the row-fed comparison against the reference filter. Tall cases such as 33 x 130 and the staircases still matter, because they span many row batches. The benchmark drops BM_FilterBytes, and its printed ratio moves to BM_FilterRows. Any other callers still need a check.